The temperature-rise formula (surface method: rise from W/cm² of outer surface in natural convection) is only computed inline inside the heating calculation. Other code, such as texts or other analyses, needs the same value and should not copy the formula. Expose it as a public calculation.

Today `heat` computes `r.dtK` inline as `RiseCoefficient * pow(max(psiWcm2, 0), RiseExponent)` inside its loop, then adds it to `set.ambient`. Nothing outside that function can get the rise for a given dissipation density without repeating the constants and the clamp. I want one public function, `temperatureRise(psiWcm2)`, declared in the header next to `analyseTab` with a comment naming McLyman's surface method. I define it after the anonymous namespace so it has external linkage. `heat` then calls it, so the loop behaves exactly as before.

The edge case is negative or zero psi. The `max` with 0 keeps `pow` away from a negative base and returns 0 rise, and that clamp must move into the function as it is. A test should check that the result is zero for negative and zero input. It should also check that `heat`'s `dtK` equals `temperatureRise(psiWcm2)` for the same analysis. Callers that might reuse it probably still need a look.